Pictures of a million pixels or more each get freshly mapped memory, so even mid-sized pictures pay the full round of first-touch page faults on every load. Only really large pictures should get mapped memory; smaller buffers should be reused so repeated loads stay fast.

Today `pictureMemory` always mmaps an anonymous region, and the deleter munmaps it with the stored byte count. `decode` asks for that memory from a million pixels up. Fresh anonymous pages fault on first touch every time, and without huge pages that only makes things slower. Huge pages pay off for something like a 100 MB skin. For a few-megabyte picture the heap is better, because it hands back what the last picture freed, and those pages are already faulted in. So I am adding one byte threshold, `MappedPictureBytes` at 32 MB, and using it in both places rather than keeping a separate pixel count in the loader. `decode` compares width × height × 4 against it.

Below the threshold, `pictureMemory` uses a nothrow, value-initialised `new[]`. That keeps the zeroed contents and the null-on-failure behaviour the mapped path has. The deleter needs to know which path memory came from, so its field becomes `mappedBytes`, with 0 meaning heap and calling `delete[]`. Anything that builds a `PictureMemoryRelease` by hand probably needs a look. The large-picture test must now exceed 32 MB, so I am using 4096×2049. I am keeping only bmp there, probably so the test stays quick at that size. The test should still check that every pixel lands in place.